When another program holds the PipeWire graph at a shorter period than the one our stream asks for, every cycle looks like a miss. The output then counts those misses and keeps stepping up its quantum, although asking for more changes nothing: the graph stays at the other program's period. Misses should only count toward stepping up when the graph is actually running at least at the period we asked for.

Today onProcess tallies `missed` cycles, both from gaps in the expected sequence and from finishing past the deadline. Whenever `missed` is nonzero it adds the count to `misses_` unconditionally, and the worker reads that to step up the quantum. PipeWire picks the graph's period from the smallest latency any node requests. If another client forces a shorter duration than ours, we miss cycles no matter what quantum we request. So the worker escalates our ask, and probably keeps doing it, with no effect. The fix is to compare the graph's actual `pos->clock.duration` against the frame count we asked for. A miss is only ours to act on when the duration is at least that count. A null `pos` also means the miss goes uncounted.

The ask is held as `asked48k_`, which is in 48 kHz terms. The real-time thread needs it in the stream's own frames, and it should read it without a lock. So I keep a separate atomic, `askedFrames_`, holding `max(16, asked48k_ * rate_ / 48000)`, the same expression that builds the latency string. I store it in connect before the stream is created and again in askForQuantum whenever the ask changes. A relaxed load is enough, because a one-cycle race only skews one count. A test should drive a graph duration below the ask and confirm `misses_` stays flat. At or above the ask, misses should still accumulate and trigger a step-up.